If the user quits the app while a file is being transferred to the device, the app exits at once. That leaves the device file half written and its backup never restored. Exiting during a transfer should wait until the transfer ends and then go ahead. Meanwhile the user should see a short translated message explaining that the app will close once the transfer finishes.

The key table in this file lists every translatable text key the home UI looks up, and a static_assert fixes its size at 192. The exit handling in HomePageState will hold off quitting while transfers run and show a snack bar built from homeText with a new key, "exitAfterTransfer". That key needs an entry in kKeys, so the count rises to 193. I place it in sorted position between "downloadingAppleComponentsPercent" and "file". The wrapping of the neighbouring entries changes only for line length.

The static_assert catches a forgotten entry or a wrong count. It does not check that every language really has a string for the new key. The per-language tables probably need "exitAfterTransfer" added too, and I still need to look at how missing translations are handled. A test should confirm the key resolves to non-empty text in each language. It should also confirm the deferred-exit path shows that text and not a raw key.